Today a known option such as --call is only recognised when it comes before the lookup text. "tarvelo PA /H1 --call DL" searches for the whole line instead of taking the call sign. Users tend to add options at the end, and they should work there and between the words of the lookup text too. The rest of the text should keep its order. --help and --version should still count only as the first argument, so that older lookups containing those words keep being searched as before.

At present readProgramArguments walks argv from index 1 and stops at the first argument that is not a known "--" option. Everything from that point on becomes lookupText, so a trailing or interleaved --call is plain text. I want to scan every argument instead. A known option is taken out, together with its value (either "=value" or the next argument), and every other argument goes into a separate list that begins with argv[0], and lookupText is built from that list. Scanning only the tail for options would be simpler, but it still leaves options between words unhandled.

The catch is --version and --help. A search such as "PA --version" must stay a search. So OptionSpec gains a third field marking an option as first-only, and the test table becomes {"--version", false, true}. A first-only option matches only at position 1. Elsewhere it is text, and that includes after another option, as in "--call DL --version". An unknown option, "--version=2", and "--" keep going to the text as before. A value-taking option at the very end with no value should still record missingValue, also after lookup text ("PA /H1 --call"). I rename the test to say options may come anywhere. It should pin down --call after the text, "--call=DL" between parts, the missing value at the end, and a first-only option that does not come first. The property checks also need the "after" direction and the first-only rule.